Several parts of the library each carry their own small helpers for classifying ASCII characters: whether a character is a decimal digit, what a hexadecimal digit is worth, and whether a character counts as a blank (code 32 or below). The number parser, the expression lexer, the filer's text parser and the text-formatting code all hold separate copies under different names, and those copies already differ slightly. One shared, private set of these checks is wanted, so that every parser treats digits, hex digits and blanks the same way and a future fix only has to be made once.

In the number-parsing file the anonymous namespace defines IsNumberBlank (code ≤ 32), IsNumberDigit ('0' to '9') and NumberHexValue, which returns the value of a hex digit in either case or -1. ParseInteger uses these for each digit, and NormaliseFloatText uses them to trim blanks at both ends and to read mantissa and exponent digits. The expression lexer has IsExprDigit and an inline `<= 32` check, the filer parser has its own IsAsciiDigit, IsHexDigit and a HexValue that does not return -1 for a non-hex character, and the formatting code has IsBlankOrControl. These are the same ideas written four times.

I plan to add a private header, AsciiChars_p.h, with IsAsciiDigit, AsciiHexValue and IsBlankOrControl, and have each file include it. I am picking the variant of the hex helper that returns -1, because ParseInteger relies on that sentinel in its `digit < 0` check and the filer can derive IsHexDigit as `AsciiHexValue(c) >= 0`. The filer already calls the hex helper only after checking IsHexDigit, so the stricter return value costs it nothing. I am keeping the name IsBlankOrControl from the formatting code, since it says more than "number blank". The `_p` suffix marks the header as internal, so nothing public grows. IsExprIdentStart and the filer's IsIdentStart stay local because their rules really do differ.

Behaviour must not change. The blank test stays "code unit ≤ 32", the digit test stays strictly ASCII, so non-ASCII digits are still rejected, and the hex value still treats 'a' to 'f' and 'A' to 'F' the same. In ParseInteger the decimal branch still computes `unicode() - u'0'` directly once IsAsciiDigit has passed. I will only re-wrap that long line. The overflow check that uses `limit - digit` also stays the same. Once the shared header exists, each local copy has to go, because a leftover function with the same name in an anonymous namespace would make calls ambiguous.

Tests should pin down that hex integer parsing accepts mixed-case digits and rejects 'g'. Float text with leading and trailing tabs or control characters should still parse. Full-width or other non-ASCII digits should still be refused. The filer's `#$`-style hex string escapes and binary `{…}` blocks should decode the same bytes as before, and the expression lexer should still tokenise numbers, including after a leading minus.